The comment above FormatDateTime in this header describes it as "the run-time library's FormatDateTime." That tells a reader where the function came from but not what it does. The comment should describe the function on its own terms and keep the full list of supported pattern tokens, so it stays useful without outside context.

The declaration std::string FormatDateTime(const std::string &pattern, double value) is documented by a comment that opens with "The run-time library's FormatDateTime". That phrase points to some other library instead of saying what the function does. The rest of the comment is the real content: the tokens d through dddd and ddddd for the short date, m through mmmm, yy and yyyy, the hour, minute, second and millisecond forms, t and tt, c, am/pm and a/p, the "/" and ":" separators in force, and quoted text. Neighbouring comments such as the one for SetNowSource already describe behaviour directly, so I will match that style.

I will change only the opening words, to "The date-time by a pattern", and reflow the token list to fit the new line breaks. I will keep every token so no documentation is lost. The signature and the other declarations stay as they are. Since behaviour does not change, no new test is needed. I will still check that other comments in the project do not describe these helpers the same borrowed way.